The film frames tests carry a small local helper that only reads a file and returns its text, used by a single test. It duplicates what the file-reading result type probably already offers. The test should read the frame's contents directly, so the file keeps less private scaffolding.

Right now `contentsOf` calls `readWholeFile`, checks the result with `EXPECT_TRUE` and the `why()` text, and returns an empty string on failure. Its one caller is the test that checks a file already sitting under the writer's own name is left as "an older film's frame". If the read fails there, the check fails twice: once in the helper and once in the comparison against the empty string. The helper adds nothing the `Result` cannot give at the call site, so I will drop it and compare against `readWholeFile(frame).value()` inline.

I still need to confirm that `Result<std::string>` has a `value()` accessor and what it does when there is no value. If it throws or aborts, the test still fails loudly, but the `why()` text may no longer appear in the failure message. That is a small loss for this one check. I also need to check that nothing else in this file calls `contentsOf`. The test's meaning does not change: the older frame's text must survive untouched.